Several tests that check cleanup of leftover "$$$" copies from killed runs each repeat the same setup. They fork a child that exits at once to get an ended process id, then write a file and backdate it an hour. Each copy can drift on its own. The setup should come from one shared place so these tests stay short and agree with each other.

The operation log test that checks leftover log copies are removed does everything inline. It forks, has the child _exit(0), waitpid's it, and builds the name "nimbrook.log.<pid>.0.$$$" from that dead pid. It then writes the text with an ofstream and sets last_write_time to an hour back. The reader and batch-process tests open-code the same steps. I'm moving both steps into the hostile-files test header as EndedProcessId and WriteAgedFile, since that header already gathers helpers that make hostile files for tests. This log test then becomes two calls.

WriteAgedFile takes its age in minutes, so an hour is std::chrono::minutes(60). It writes in binary mode, which does not matter for this plain text line. The assertion stays as it is: after AppendOperationLog, the folder holds only "nimbrook.log". The test still pins down that a sufficiently old copy named for a process that no longer runs is deleted on append.